The "Exportar a Html" window does nothing yet, so users cannot turn a platform's title list into a web page. It should let them pick a platform and type a file name, then write that platform's titles as a page. The page needs that platform's own title, heading and count wording, a footer crediting the makers, and a confirmation message once the file is written.

Today this header only includes the string, vector and store platform headers. It declares nothing, so the export form has nothing to call. I want each platform's fixed texts in one table lookup: page title, heading, the word used beside the count, and the success message. The combo box can then carry the platform as item data and fetch its texts. These texts stay as Windows-1252 bytes, matching what the store holds, so nothing gets re-encoded on the way out. The footer needs credit links. The project has no public site, so I use a reserved example address that can never point at someone else's site, plus a credit to the Qt toolkit instead of an unnamed person.

I keep building the page apart from writing it, so tests can check the lines without touching disk. The layout is fixed: 17 head lines, 8 per title, 6 foot lines. An empty list therefore still gives a well-formed page. Names and values escape "&", "<", ">" and the double quote, and every other byte passes through untouched. Writing puts CR LF after each line in a single atomic replace and uses the path exactly as typed. On failure it throws TCreateFileError with that path; I still need to check where that error is declared.

Tests should pin the line counts for zero and several titles, the escaping (including an ampersand inside a name), high bytes passing through unchanged, CR LF endings, and the throw on an unwritable path.